CAN_20958_Update can still be built without its window, and a build like that refuses every non-batch run, printing only that it was built without windows. The updater should always ship with its interactive window, so a normal, non-batch launch always opens it when a display is available.

Right now main wraps the window path in CAN_UPDATE_WINDOW. When that is defined, it checks Display_Available, builds the Update_Application and shows TFMain with command.positional and workspace.Dir. When it is not defined, every non-batch invocation prints "built without windows; only --batch is available." and returns 2. The includes of UMain.h and Update_Application.h sit behind the same guard. I want the window to be unconditional, so I am taking out the guard and its #else branch, and keeping UMain.h and Update_Application.h as plain includes. The no-display message and its early exit stay as they are, because that is the real runtime condition worth reporting. A conditional build is the wrong answer here: it only creates a second binary that quietly can't do the main job.

The build files probably still define CAN_UPDATE_WINDOW or make the Qt widgets link optional, and that needs a look. Update_Application is also changing: it now sets the application name and hands error reporting to Show_Current_Exception. A test should pin down that a non-batch run with no DISPLAY and no WAYLAND_DISPLAY prints the display error and never prints the "built without windows" text.